Automatic report export trusts the report generator too much. An exit code of 0 counts as success even when no PDF appears or the PDF is cut short. The generator also writes straight into the user's report paths, so a failed run can leave bad or partial files where a good one was. After a failure, the summary and test pictures stay in the Xml folder. The failure message does not say which file failed or why. A PDF should count only when it is whole, the user's files should change only on real success, and the message should name the file and the cause.

Today the fake generator in the decision table writes the bare text "%PDF" to its fourth argument whenever it exits 0. The tests expect the generator to get exactly the template, the schema, the user's XML and the user's PDF path. So the real code hands the user's own files to an outside program and judges the result only by the exit code. The image exporter always writes into the record's Xml folder. Several rows (the error=3 row, "no generator", the error=4 row) expect those pictures still to be there after the report has failed.

The cause is simple. Success is read from the process outcome alone, and output goes straight to the final path. An exit of 0 with no file, or a PDF stopped halfway, cannot be told apart from a real report. Checking the file in place afterwards would not be enough, because by then a cut file has already replaced whatever good PDF the user had. So I want the generator to read an XML copy and write its PDF inside a private folder. A PDF moves to the user's path only if it is whole. The private folder is removed afterwards. Pictures should be rendered into that same work folder, which is why the image exporter now gets a folder argument (an empty folder still means the Xml folder). On failure, nothing is then left in Xml.

The fake generator grows a `written` field. Its default is a small PDF with a header and an %%EOF trailer. An empty value means it exits 0 and writes nothing, and a truncated string stands for a cut PDF. The whole-PDF check in the real code probably looks at the header and the trailer, and I still need to confirm that against the implementation. The fake also keeps the ProcessLimits it was given, so the test can assert a 60000 ms time limit under default settings. That matches GenerateReport, which falls back to 60 seconds when ReportTimeLimit is not above zero or is over 86400.

The new rows cover the edge cases. "Exits 0 writing nothing" runs the generator once and writes no PDF. The workbook is still made and no pictures are left. "Exits 0 with a cut PDF" writes no PDF either, under a row set up without a workbook. A timed-out run leaves neither file. Each of these shows only "Unable to generate report for test". I also correct the three existing failure rows. The generator error=3 row should still produce the workbook, and none of the failure rows should keep pictures.

Messages change shape. The first line stays the program's fixed text, so the table compares only up to the first newline. Any "Unable to generate report for test" message must then name the PDF in quotes, followed by a colon and the reason. The PDF comparison uses the whole-PDF constant instead of "%PDF". The PdfUpToDate test's image lambda must take the folder and write there.

For the generator arguments, the test should pin down five things. There are four of them. The first two are still the template and the schema path. The XML is not the user's XML. The PDF's folder is not the user's PDF folder. That folder no longer exists when AutoExport returns. Other code that calls export_images, and any settings work around ReportTimeLimit, will probably need a look so the signatures and defaults match.